Two gaps in how programs share a served chassis. A panel needs every channel's level and range without sending the module a message. That read works in process, but a program talking to the chassis server cannot yet get it. Separately, a program that found the server at the default socket should stay with that server. While the server is down it should see no modules, not quietly switch to a private chassis with different state. Once the server restarts, the program should find it again and see what other programs have set.

The served-chassis test already checks that the output-monitor read of a channel's recorded output works through the server. It returns -1 for channel 17 of the KQ in slot 24 and for slot 32, which holds no KQ. The in-process monitor now also has a level-and-range read-back. It answers levels and ranges without a message, leaves any pending reply and the status byte alone, is bounded by the caller's room and refuses non-KQ slots. The panel side now reads ranges back even after a reset, because they may differ from the panel's. So a program driving the served chassis needs the same read, or its panel would be wrong whenever the server holds the state.

For the served case I want the same answers the in-process read gives, from the server's modules. In the existing test, after a range write of 10V on channel 5 through the probe, the read for slot 24 should return 16. Channel 3 should still read 2.5 and channel 5 should read 1.25. Channel 5's range should be 10 while channel 4 stays at 20. A room of 2 should return 2, and slot 32 should return -1. This pins the forwarding of counts, the range values and the refusal, not only the happy path.

The second problem is the chassis choice. The existing choice test covers three cases: served when the socket is named, served when a server answers at the default socket, else in process. What happens after the choice is open. Probably the program re-decides when the default socket stops answering and falls back to its own in-process chassis. That would give a program that was sharing state a fresh, unrelated chassis with three modules and none of the other programs' settings, which is worse than seeing nothing.

So once a program has been served at the default socket, it should keep to that server. I could have it keep the in-process fallback but mark it. Showing no modules is clearer, because a user then sees that the server is gone rather than trusting stale or different levels. The served-chassis query should return -1 while the server is down, since there is no served chassis then, and 1 with the socket path once it answers again.

The new test clears the named-socket variable and points XDG_RUNTIME_DIR at the server's folder so the default socket is the test server's. It checks that a resource search finds 3 instruments and that the served query returns 1. It then kills the server and expects 0 instruments and -1. After a restart, another program writes a level of 2.5 to channel 2 through the probe. The test expects 3 instruments again, the served query to return 1 with the exact socket path, and a session's level query on channel 2 to answer "2.5\n", which proves the program reached the restarted server and not a chassis of its own.

Cleanup matters because the environment is process-wide. The new test restores XDG_RUNTIME_DIR and resets the installed mainframe at its end, the same way the neighbouring choice test does, so later tests do not inherit the default socket or the sticky served choice.